Two places hold their own identical copy of the helper that takes a step's result and, when the step failed, rewrites the failure to name the file it happened on: once as a local function in the apply/sync code and once as a lambda inside the backup undo. That failure stops later runs until the player clears it, so the message has to name the place the same way everywhere. Keep one shared definition beside fallo_en_ruta, declared with a comment that explains why the place matters, and have both call sites use it. Behaviour and messages should not change.

Right now the anonymous namespace of this file has `en(juego, ruta, r)`. It returns `r` unchanged when it succeeded. Otherwise it returns `fallo_en_ruta(juego, ruta, std::move(r).fallo())`. `aplicar_cambios` wraps each `crear_padre` and `renombrar` in it, and so do the backup copies, the backup record write and the edits in `sincronizar_archivos`. The undo code elsewhere has a lambda `en` that captures `juego` and does exactly the same thing. These are two copies of one rule, each with its own comment. If one copy changes and the other doesn't, a failure during apply and a failure during undo could name their place differently.

I'm moving the function next to `fallo_en_ruta`, since that is already where failures get tied to a path. I'm calling it `en_ruta` rather than `en`. A bare `en` in a shared header is too vague, and it sits awkwardly next to the `Fallo::en(traba)` member used elsewhere. The header comment takes over the explanation both copies carried: what stops a step stops every later run until the player clears it, so the failure names the place. The lambda could have stayed, since capturing `juego` is convenient. But then the rule would still live in two places, so the undo calls now pass `juego` explicitly, like the rest.

The body stays word for word, so the results stay the same. A success passes through untouched. A failure gets its place from `fallo_en_ruta`, and the old comment says that means the place the failing call kept, or else `ruta`. That covers `std::move(movida)` and `std::move(escrito)` in the undo, where the result was computed earlier and checked after `cambiar()`. Those still move into the same parameter. In this file, I swap each `en(` for `en_ruta(` with the same arguments in the same order and delete the local function. The include that brings in `fallo_en_ruta` probably already brings in the new declaration, but I need to confirm it does for both files. Separately, `escribir_atomico` is switching to `colocar`. That is unrelated to this tidy-up, and I'll leave it alone here.

Tests should pin that a success passes through unchanged. They should also check that a failed `renombrar` in `aplicar_cambios` reports an Archivos failure with the same text as before. A failed removal during undo should report the same text as before too.